When the test suite runs under ctest with parallel jobs, the graphics tests that start their own Xvfb server can collide. Each test process guesses a display number from its pid and checks for a socket or lock file. Two processes can still pick the same number or race for it, and then a test may land on another process's server or fail to get one. Each test process should reliably get an X server of its own, so that parallel runs stay stable.

Today the XServer constructor starts a candidate at 90 plus the pid modulo 100 and steps by 7 up to 400. For each number it checks whether /tmp/.X11-unix/Xn or /tmp/.Xn-lock exists, forks Xvfb on that display, and polls up to 200 times at 25 ms for the socket to appear. The check and the launch are not atomic. Two processes whose pids give the same residue probe the same sequence of numbers. If the chosen Xvfb loses the race and exits, the other process's socket still shows up, and we take a display that isn't ours. It also leaves a failed child behind while the loop keeps forking. Polling for a file is the root weakness.

Xvfb can choose a free display itself and report it through -displayfd. So I create a pipe, pass the write end's number to the child, and close the read end there. In the parent I close the write end and read digits up to a newline or EOF. EOF covers the case where Xvfb dies or cannot be executed, and the display then stays empty as before. With no pid arithmetic and no socket polling, the fs and sleep usage in this constructor goes away. The destructor still kills pid_. Other scratch paths in the tests also need to be per-process, such as files named with getpid. A test should run two processes of this file at once and check that both get distinct, working displays.